The Czech UI text has typos. The sixth tag colour is spelled "Tyrkisová" instead of "Tyrkysová" in its menu caption and status-bar hint. The Help menu's Manual item shows the hint title "Maunál" instead of "Manuál". Users see these misspellings, so the captions and hints should read correctly.

In TPageTree::AddTagMenu the sixth entry of the static captions table reads "&Tyrkisová". Its hint in the hints table reads "Tyrkisová|Změní barvu skupiny na tyrkisovou.", so both the hint title and the accusative form in the description are misspelled. The correct Czech is "tyrkysová"/"tyrkysovou". The fix is to edit those literals in place, keeping the ampersand accelerator and the "title|description" split. Since AddTagMenu builds every tag menu from these same tables, probably all tag menu instances pick up the fix at once. Separately, TMainForm::FormCreate passes "Maunál|Zobrazí manuál Zabou." as the ManualItem hint while its caption is already "&Manuál", so only the hint title needs correcting.

The existing PageTree test asserts the old "tyrkisovou" status text for TagEntries[2][5], and the main form test expects "Maunál". Both need updating. I also want to add an expectation for TagEntries[0][5]: the caption "&Tyrkysová" plus its hint title and description, so the caption table is pinned down too, not just the hints.